Renaming a group stores the new name upper-cased and cut to the field's width. Spaces around the typed name are stored as well, and tabs, line breaks or ESC are accepted. Stored names should lose surrounding spaces, and a name containing a control character should be refused with its own reason, so that no such group name reaches the catalogue.

Today asStored simply upper-cases the name and takes a substr of song::kNameWidth. A leading or trailing space stays in the stored name, so " ROCK" and "ROCK" become two different groups. Control characters pass through untouched. renameGroupTables only refuses NoGroup, EmptyName and NameTaken. I'll trim the spaces before upper-casing and cutting. A name made only of spaces becomes empty and falls into the existing EmptyName refusal. The cut can end on an inner space, so I also strip trailing spaces after it.

For control characters I check bytes below 0x20 and 0x7F on the stored form, after EmptyName and before the NameTaken lookup. I treat them as unsigned so that high codepage bytes pass. That calls for a new Refusal value, BadCharacters, and an updated comment on RenameResult::to. The callers that turn a refusal into a message probably need a look. Tests should pin down trimming, the all-space name being refused as empty, the cut ending in a space, and a tab being refused.